The main window's icon is set from the single 512 × 512 window picture. That picture is decoded at start and sent to the X server as one large icon before the window can map. It is also too large for GDK to put into _NET_WM_ICON, so window managers never receive it there, and taskbars and switchers fall back to something else. The window should instead offer the picture at the usual icon sizes, from 16 up to 256, and those sizes should reach _NET_WM_ICON on the mapped window. Start-up should also stop paying for the large decode.

Today MainWindow::SetIcon looks up /org/orvu/icons/window.png in the resources and feeds it to a PNG PixbufLoader. It hands the single resulting pixbuf to window.set_icon. The test only checks that get_icon returns the same pixels as the decoded window.png. That check passes even though the icon is useless to window managers. GDK leaves a picture that large out of _NET_WM_ICON, so nothing the WM reads carries our icon. On top of that we pay for a PNG decode and a 512 × 512 icon pixmap on the path to mapping.

Rescaling at run time would still cost the decode, and the resampling with it. So I want the sizes 16, 24, 32, 48, 64, 128 and 256 precomputed as raw RGBA resources, one per size. scripts/toolbar-icons.py already produces scaled toolbar icons, so it can produce these too. SetIcon then wraps each resource's bytes with Gdk::Pixbuf::create_from_data. The destroy slot captures the Gio bytes so the data outlives the pixbuf. The collected list goes to set_icon_list. imageWindowBuf becomes a vector, and kWindowIconSizes lives next to it. The resource bundle and the script still need updating so the window_*.rgba files exist and get installed.

For edge cases, a resource whose length is not size × size × 4 is skipped, and so is a missing one, which throws Glib::Error. If no size survives, set_icon_list is never called and the default icon stays. One consequence is that the list can silently come out shorter than seven entries, so the test has to insist on the exact count.

The test should pin two things. First, get_icon_list returns seven pixbufs in the order of kWindowIconSizes. Each one must equal window.png scaled with scale_simple and INTERP_BILINEAR to that size, and the failure message should point at rerunning the script, since stale .rgba files are the likely cause. Second, once the window is mapped, which I wait for with PumpUntil, _NET_WM_ICON on the GDK window lists exactly those sizes. I read it with gdk_property_get as CARDINAL. Format 32 data arrives as longs, so I walk (width, height, pixels) entries, and return {-1} if any entry is not square. I keep a copy of the size table in the test rather than reaching into the source, because the two must agree.